Finishing a set of files that must all land together keeps every one of them holding open descriptors until the final commit. With many files that can exhaust the descriptor limit. Files written to a new file should be able to finish writing and give up their descriptors while still waiting to commit.

Today SafeWrite::commit does everything in one step. It runs fdatasync on mFd and, when not in place, closes the temp file and renames mTemp onto mTarget. Until that moment both mFd and mTargetFd stay open. A caller holding many pending writers therefore holds roughly two descriptors per file. Calling commit early is not an option, because the rename must wait until every file is ready. Closing in startWriteback is also wrong, since writing may continue after it.

So I'm splitting out a seal step. It does the sync, closes the temp descriptor and also closes mTargetFd, then records mSealed so that repeat calls return at once. commit calls seal first and then renames, so existing callers behave as before. An in-place write keeps its descriptor, because the target itself holds the new contents. The abort and destructor paths still need a look to confirm they cope with fds already set to -1. A write after seal probably should be refused. A test should check that sealing drops the open descriptors, that the target is unchanged until commit, that commit after seal renames correctly, and that a double seal is harmless.